The rule for naming a cell's code ("空", the kind's name, or "コード N") is written out separately for the status-bar pointer readout and for the block count, and the same BGR-to-colour conversion appears twice as well. These copies can drift, so the pointer and the count could describe the same code differently. I want each rule in one place, with no change to what users see.

Today `showPointer` builds the name itself: code 0 gives `BlockKinds::emptyName()`, a known kind gives its name, and anything else gives "コード %1". `countBlocks` repeats the kind and fallback branches but has no branch for 0. That is probably harmless if the count skips empty cells, but I should check it. I'll add a static `codeName(CellCode)` on the view with all three branches and call it from both places. Behaviour should match the current `showPointer` exactly. A test should pin the three cases: 0, a known kind, and an unknown code. Separately, the anonymous `colourOf` in the selection-drawing file and the lambda in `blockKindPicture` do the same byte unpacking. I'll keep one `colourOfValue` next to the panel pictures, include that header in the view file, and check that the header declares it.

While here, `repaintDirtyCells` copies the whole `PaintInputs`, block grid included, just to overwrite `block` and compare. A member `sameButCells` built on `std::tie` over the other fields avoids that copy. Its weak point is that a field added to `PaintInputs` later has to be added to the tie by hand, while the copy approach picked new fields up automatically. A test should check that inputs differing only in `block` compare as "same" and that a change to any other field, such as `area` or `picture`, does not.